Downloading into an existing file goes wrong in two common setups. If the target is a symbolic link, the finished download replaces the link itself with a plain file, so the link is lost and the file it pointed to stays old. If the user may write the file but not the folder it sits in, the download fails outright, even though a plain binary write would work. Links should be written through and kept. An unwritable folder should still let the download land in the file. A refused or empty reply must never touch that file, and the log should say why it was written in place.

Today `TeskDownloadFile::write` does its setup at the first bytes. A device or pipe is opened directly. Anything else gets a temporary file from `platform::fileCreateBeside(m_target, &m_temp)`. If that temporary cannot be made, `write` returns false and the download fails. `commit` then calls `platform::fileReplace(m_temp, m_target)`. When `m_target` is a symlink, that rename swaps out the link entry, not the file behind it. And in a folder the user cannot create files in, `fileCreateBeside` always fails, even when the target file itself is writable.

For links, I resolve the target once at open into a new `m_path` using a platform `fileFollowLinks`. The temporary then goes beside the real file and replaces it, and the link stays put. I follow links by hand with lstat/readlink instead of realpath, probably because a dangling link should still lead to the file it names. A relative link has to be joined to the folder of the link. Existence checks, the direct open and the final replace all use `m_path`.

For an unwritable folder, the fallback is to write the file in place. I split the setup into `open()`. When `fileCreateBeside` fails, `open()` sets `m_in_place`, stores the errno in `m_in_place_cause`, and still returns true. The risk is that opening for write truncates the old file at once, and a reply later judged a refusal, or an empty one, would wipe it. So in place, I hold back the first bytes. `m_head` already keeps up to `m_keep_head` bytes for the refusal check. While `m_written + length` stays strictly below `m_keep_head`, I only count the bytes. Once more arrive, `openInPlace` opens the file, writes the held-back bytes from `m_head`, and then the current chunk follows. `commit` has to open in place too when a short but good reply never crossed that threshold and `m_written > 0`. An empty reply leaves `m_fd` at -1, so `commit` fails without touching the file. If `openInPlace` fails inside `commit`, I close any descriptor it opened and restore errno. The in-place path skips the rename. Writing the whole file direct from the start, as for devices, would be simpler but loses the refusal protection. Buffering the whole body would cost too much memory.

The write loop moves into a helper, `writeAll`, so the held-back flush and normal writes share the ENOSPC-on-zero rule.

On the HTTP side, a failed in-place download can leave the file cut short, so the log should record why no temporary was made. A `noteInPlace()` logs `inPlaceCause()`. It runs before `commit` in `readReply` and in `mapTransportError` for a sink failure. There I capture errno first, because the extra log call may clobber it. The header comment also needs to describe links and in-place writing. The POSIX `fileCreateBeside` is also being changed to refuse early in a sticky folder where a rename would not be allowed. That failure lands in this same in-place path.

Tests should cover these cases:
- A symlinked target: the link survives and its destination gets the new content.
- A relative link in another folder.
- A read-only folder with a writable file: the download succeeds in place.
- A refusal reply and an empty reply in that setup: the old bytes stay intact.
- A good reply shorter than the hold-back size: it is written at commit.
- A reply that fails mid-way in place: the log line carries the stored errno.